Reading the clipboard today always produces the whole text as one UTF-16 string. That holds even when a caller wants only its size or a small piece, such as a paste that can take only as much as the input ring holds. On a very large clipboard this wastes memory and can fail outright. The size query also overflows once the text passes what an int can count. Callers should be able to learn the length and read just a slice, and the size query should stay correct.

In the SDL backend, `GetText` fetches the clipboard as UTF-8 and passes it to `FromUtf8`. That function decodes each sequence, skips malformed ones and appends UTF-16 units into a fresh `std::u16string` through `AppendUtf16`. Every caller therefore gets a full copy. `ClipboardTextGet` builds that copy even when it only reports the byte size, and it casts the size straight to int. A multi-gigabyte clipboard becomes a huge allocation and an overflowing result.

I want a `GetTextPart(offset, buffer, units, length)` on each clipboard service. It reports the total length in UTF-16 units and fills only the requested window. SDL hands over UTF-8, so a unit's position is only known after decoding everything before it. I can't jump to an offset, but I can avoid storing the result. I'll turn the decoder into a template, `Utf8Units`, that calls a callback once per unit, with the surrogate split done inline. `FromUtf8` keeps its behaviour by appending in its callback. `GetTextPart` counts the units and writes only those with `n >= offset` and `n - offset < units`. Writing the check as `n - offset` rather than `offset + units` avoids overflow. The SDL buffer from `SDL_GetClipboardText` still has to be freed. When `buffer` is null and `units` is 0, nothing is written, which suits a pure length query.

Win32 can read the locked block in place, and the fake test clipboard copies from its string. `ClipboardTextGet` should clamp its reported size to `INT_MAX`, and paste should read a ring's worth at a time. A test with a generated clipboard whose `GetText` throws should confirm a few things. A text longer than 2^31 units pastes only its start. Reads stay within a small multiple of the ring size. A surrogate pair split across two reads still joins. The size query clamps.